When a game's name is very long, every file named after it, whether an auto-save, a save proposal or a kept incomplete game, gets a name longer than the file system accepts. The write fails and the game can't even be left. Names built from game names should always fit, cut between whole characters, and keep their number, counter and extension intact.

Today GameFileBase glues the game name, "-" and the number together, runs the result through SafeFileName, and callers then append a counter like "-(n)" and an extension. SafeFileName only replaces separators, NUL and control characters and turns "." or ".." into underscores. It never limits length, so a name read from a file or typed by a user can make a file name of hundreds of bytes, and the write fails. I'll cap names at 255 bytes of UTF-8 in a new constant. I'll add a function that cuts only the stem and keeps the tail whole, because cutting the finished string would drop the extension or counter. The cut has to count UTF-8 bytes per character, treat a surrogate pair as one four-byte character and never split it, and should probably leave an unpaired surrogate as three bytes.

GameFileBase becomes GameFileName, which takes the tail as a parameter. The save dialog and AutoSaveName pass the counter and extension into it, and the KeepAsIncomplete fallback uses the fitting function directly. Tests should pin down that names built from a 600-byte game name are at most 255 bytes. They should also check that the names end with the exact number, counter and extension, start with a whole prefix of the game name, and still read back the full name from the file header.